Opening a form window costs more than it should. The window is first created somewhere arbitrary and then resized and moved. Every control, even one with no border, goes through the system's frame painting. The tooltip window is built the moment the mouse first touches a control, which can happen while the window is still opening. I want windows to open faster without visible change: bordered controls must look exactly as the system draws them, and hints must still show as tips once the mouse rests over the window, just a moment later.

Today `FormWindow` creates its window at `CW_USEDEFAULT` with a 100 by 100 size. It then computes the client size at the window's DPI, centres it within the work area, and moves it. Each subclassed control passes `WM_NCPAINT` straight to the system. On `WM_SETCURSOR` the control calls `EnsureTips`, so the tooltip window is built synchronously on the first mouse move over any control. All three of these add work to opening a window. The tip creation is the worst, because a cursor resting where the window appears triggers it during the open.

For tips, I defer creation. `WM_SETCURSOR` will start a short timer, 100 ms, well under the delay a tip waits before showing anyway. The tip window is built when that timer fires, and a flag keeps the timer from being restarted. Creating tips lazily but still synchronously would not help, since the first mouse move can arrive while the window opens. For the frame, skipping `WM_NCPAINT` outright would erase real borders. So I return 0 only when the control has no frame: its window rectangle has the same size as its client rectangle. Scroll bars also widen the window beyond the client area, so those controls keep their painting too. For placement, I compute the rectangle up front at the DPI the window will most likely get, either the owner's or the system's. The window is then moved only if the system assigns a different DPI.

In the tests, `HintsShowAsTipsOnceTheMouseComesOverTheWindow` currently expects the tip right after sending `WM_SETCURSOR`. That no longer holds. The test should process messages and assert there is still no tip window, which pins down that creation is deferred. It should then wait, with `MsgWaitForMultipleObjects` and `ui.ProcessMessages`, until the tip appears or three seconds pass, and only then check the tip texts. The deadline keeps a broken timer from hanging the test.

The frame shortcut also needs a test, because a wrong `HasFrame` check would silently strip borders. I create a plain system EDIT with `WS_EX_CLIENTEDGE` at the same size as `form.txtName`, 40 pixels below it. I force a frame redraw on both, then compare the window-DC pixels at (0,0), (1,1) and (2,2). Those are the outer edge pixels, where the border is drawn. The test should also check that the reference pixel is not `CLR_INVALID`, so an unreadable DC cannot make the comparison pass trivially. This probably relies on `txtName` having a client edge, which I should confirm in the test form. The file will need `<vector>` for the pixel lists.

Placement changes are harder to test directly. The existing test that controls sit at their scaled places should still pass, and I should rerun it.